The header comment for post_timer_event says its merging and no-wake behaviour applies only under the real clock. Ticks under any clock should get the same treatment, so timer events do not pile up in the queue, and the comment should say that plainly.

Today the declaration of post_timer_event describes a function that merges the tick's timer event into a timer event still waiting at the end of the queue and wakes nobody. It returns 1 while a pointer button is held, because the UI wants every tick then (a held spinner repeats by them) and the caller should wake the waiting threads. The comment limits all of this to "under the real clock". That wording suggests that ticks under another clock take a different path, probably post_event or post_input_event, which queue a fresh copy each time and can fill the ring.

I want one path for every tick whatever drives the clock, so the qualifier goes. The merge and the held-button return value stay exactly as the comment describes them. The tick code that currently picks a posting function by clock type probably needs to call post_timer_event in every case, and I still need to check that. A test should drive ticks with a non-real clock and confirm two things. First, back-to-back ticks leave a single timer event at the tail of the queue. Second, a held pointer button still gives a return of 1.